The main window's stored placement is clamped only against the full screen size, with the origin at 0,0. On desktops with a panel or taskbar, the first start's screen-sized window, or a restored one, can end up under the panel or running off the usable area. Placement should keep the window's outer rectangle inside the screen's available area, wherever that area starts.

Today PlaceMainWindow takes a screen width and height. It clamps the stored width and height between the minimum client size and the screen size. It then pulls left and top into the range from 0 to the screen size less the window size, and floors them at 0. It knows nothing about a work area that starts below a top panel. So a stored top of 0 stays at 0, and a stored rectangle of the full screen size keeps the full height. I'll give it an overload that takes a TwipRect area. The size is clamped to area.width and area.height, and the offset is clamped relative to area.left and area.top. When the area is smaller than the minimum window, nonNegative keeps the window at the area's corner so the title bar stays reachable. The old width and height form becomes a wrapper over an area at 0, 0, so existing callers and tests keep working.

In the new form, a position left or above the area is still pulled to the area's edge. The window's far edge is clamped by min, and a negative result becomes the corner only after subtracting the area's origin. I want to double-check that a stored left or top just inside the far edge but past the origin is handled as I intend.

The caller in FrmMain builds the area from primaryScreen()->availableGeometry() in twips. It falls back to the full screen when that geometry is empty. Because the stored rectangle is the outer one, the frame correction also has to cope with window managers that report the frame late. That is why fixFrameSize now runs from moveEvent and from timer ticks.

Tests should pin down two cases under a 450-twip panel. First, a full-screen stored rectangle should shrink to {0, 450, 15360, 11070}. Second, a window stored below the bottom should be pulled up to top 5520.